Starting and stopping the periodic tick timer takes the same boilerplate in every owner: create a timer instance, cast it, start it with an empty lock, and later stop it and detach it. Untyped smart pointers also need casts at every call, such as the QoS context in `Stop`. Timer handling should be one short, uniform idiom, and typed pointers should be usable directly, so the copies cannot drift apart.

Today `SendRequest` starts `tickTimer_` only when it is empty and `CreateInstance(CLSID_cpCTimer)` succeeds. It then calls `As<cpCTimer>()->Start` with `kTickMs`, `OnTick`, `this`, `kTickTag` and an empty lock. `Stop` repeats the null check, `Stop()` and `Attach(nullptr)`. The same sequence appears in the job downloader, the QoS manager and the garbage collector, and in the connect timer with the manager's lock instead of an empty one. I am moving it behind `cpStartTimer`, which returns a live handle or an empty one, and `cpStopTimer`, which is a no-op on an empty handle and leaves it empty. With that, both call sites here reduce to one line each. In `SendRequest` the `!tickTimer_` guard stays, so a second request does not restart a timer that is already running.

`context_` should now be typed, so `MarkAddressFailed` can be called through it directly instead of via `As<nvIQoSContext>()`. I still need to confirm that `nwOpenHttpExchange` returns that type and that `nwReleaseConnection` accepts it. Tests should check that a failed timer start leaves `tickTimer_` empty, that repeated `Stop` calls are harmless, and that `Stop(true)` still marks the address failed.